The benchmark suite measures a full intercepted LoadStringA hit, the copy of the translation by itself, and gettext, but nothing in between. Because of that it cannot tell how much of a translated hit is spent finding the original in the translator's table and how much is the unavoidable work around it: loading the resource string, checking it against the original, and copying the translation. Add a benchmark for each corpus size that times a translated hit with the search taken out. That gives a floor which any lookup strategy over these tables must pay, so search costs can be judged against it.

Today the file registers, for each corpus size, benchmarks for gettext hits and misses, a standard peer, the patched slot with the translator off (only at 10'000 originals), and a plain copy of the translation, which the comments call the floor under every hit. The copy floor is too low to be useful. A real translated hit also loads the string from the module, compares it with the stored original, and goes to the translation through the original's object. Anything between the copy floor and the full intercepted hit is mixed together, so I cannot tell what the search itself costs.

My plan is to run the search before timing starts. I make one translator alive with UseTranslators(corpus, 1) and take the oldest one. For that I need a new helper, OldestTranslator, in the live-translator code, which returns the front of the live set. From it I get the ResStrings table as a Pml::TSortList and Translations as an rtl::TStringList. For each hit lookup I call SortFind once and keep the position in a vector. If an original is missing, the corpus and translator disagree, so the benchmark reports that through SkipWithError and does not time anything.

The load has to be the run time's own LoadStringA, not the replaced slot. If I called through the intercepted entry point, the translator's search would run again, which defeats the measurement. So I resolve LoadStringA with dlsym on RTLD_DEFAULT and skip with an error if it comes back null. I still need to confirm that this resolves to the unpatched implementation in this build rather than to the slot. The alternative would be to reuse whatever PatchedSlotBenchmark calls with the translator switched off. But that path goes through the interception machinery, and its overhead is not part of what I want to isolate.

The timed body mirrors what a hit does. It loads into a local buffer, checks that the length matches and memcmp equals the original's StringView, reads the translation index from ObjectAt via ObjectToInt, and copies the translation into LookupBuffer. The copy is clipped to BufferSize - 1 and null-terminated, the same bound a real copy would respect. If the comparison fails, it returns the loaded length without copying. That branch should not happen for hits, but it keeps the function total.

One edge is a negative or zero return from the load. In that case the size comparison fails unless the original is empty, and the check step clamps the length to zero before building the string_view. Before the loop I translate lookup 0 once and check it with Mismatch against Expected[0]. That way a wrong position or a wrong table cast shows up as a failed benchmark and not as a fast but meaningless number. The loop uses TCursor over the lookups, DoNotOptimize on the result and ClobberMemory so the copy is not elided.

Registration goes in next to the other per-size entries as LoadStringA.hit.known_position, for every size. The new code needs the SortList header plus algorithm, dlfcn.h and vector. What the check pins down is correctness of the first translated lookup. Beyond that, the number is meaningful only if the load really bypasses the interception, and that is worth verifying by hand.